In the listing window, the "Preview" (Ctrl+E) and "Print" (Ctrl+P) menu entries are greyed out and do nothing. Users can view, search and save the listing, but they cannot preview it as pages or send it to a printer. Both entries should work. The preview should offer to print, and the print dialog should remember its settings between uses during the run.

Right now TForm2's constructor disables Esikatselu1 and Tulosta1, and their click handlers are empty. The main card window and the picked-cards window keep a PrintBitBtn/PreviewBitBtn pair plus a PrintDialogState member. Their preview hands over to printing when the user chooses Print. I want TForm2 to follow the same pattern so the preview window and the shared PrintPages work the same in all three windows. TForm2 has no visible buttons, so I create the two QPushButtons hidden and wire them through Wire. The menu entries first cut memoLISTAUS's text into pages with BuildListingPages and then call the button handlers. PrintMode::ListPrint is set in both paths. The header then needs platform.h for PrintDialogState and a QPushButton forward declaration.

Cutting pages can be slow. When the memo holds more than WaitWindowLines display lines, preview shows form5 with a caption that updates as work goes on. If BuildListingPages throws, the wait window must still close, so I rethrow after closing it. Any open form17 (probably the find window) is closed first. printDialog_ keeps its default range, so the dialog first opens with all pages chosen, unlike Form1's page range. A test should check that the entries are enabled and that a short listing builds no wait window. It should also check that choosing Print in the preview ends in PrintPages with ListPrint.